When a player quits the plug-in and then initialises it again, with "Iconify at startup" on, the tray icon stops showing the current mode. The window starts hidden and never redraws, so the icon stays stuck. The icon should show the mode after a restart exactly as it does on the first start, since users rely on it to see the state.

Quit marks the window busy through plugin.ui_busy so nothing draws while it is torn down. Probably only a paint message clears that mark. On a fresh Init, start_window creates the window with create_config_window and then hides it behind the tray icon when iconify_at_startup is set. A hidden window gets no paint, so ui_busy stays true from the last Quit and the tray icon never draws the mode again. The cleanest fix is to clear ui_busy right where start_window creates the new window. That stale mark belongs to the old window, and clearing it there keeps Quit's protection intact. Waiting for a paint would not work, because no paint arrives for a hidden window.

To check this under Wine, the host needs a quit-init step and a tray-picture step. I also need a spy that records what the tray icon hands to the shell. The test starts hidden and checks that the icon shows "face" after the first start and again after quit-init. It then checks that clicking the icon toggles it to "cross" and back to "face". A unit test should also confirm that ui_busy is true after Quit and false after the next Init, while the plug-in stays iconified.